The mixed-host identity end-to-end test expects the wrong fcfw exit status. The run flashes the QLogic adapters that need it, so the test should expect status 1 rather than 3. Separately, the shared "names no device" reference package must really match no test-host adapter, so that runs end at discovery.

Today `ServingLibraryOrOneUnloadAndReloadAroundTheDirectLoad` runs fcfw against the "mixed" SimHost and expects status 3. That expectation does not fit how the QLogic component matches adapters. It accepts an adapter whose identity is contained in a reference `device_id`, and the package's engine does flash the QLogic adapters that need it. So the status to pin is 1, and I want a comment next to the assertion saying why. The library load and unload ordering checks after it should stay as they are.

The same containment rule breaks the shared `kPackage` reference. Its `device_id` of "0000.0000.0000.0000" contains "0000.0000", which is the identity of adapters without a PCI ID. A package meant to name no device can therefore match such adapters and run past discovery. I will change it to "ffff.ffff.ffff.ffff" and explain the rule in the header comment. I still need to check which other tests use `kPackage` and might have relied on that accidental match.